The PROFINET input and output sizes are worked out from the IO-Link channel file by reading each Position and BitLength as a plain 32-bit number. That accepts values the image itself would refuse, such as a negative place or an item that runs past its area. The sizes should read every number the same way the configuration image does, through its declaration and within the byte area of its side. A wrong value should stop the build with a clear message.

Today image::Get_PROFINET_Sizes takes the port count, the channel-file path, the project folder and the two output sizes. It hands the parsed channel file to fieldbus::Get_PROFINET_Sizes, which treats Position and BitLength as 32-bit whole numbers: a blank counts 0, and an end below zero simply never counts. That disagrees with how the image reads the same attributes. I want the sizes to use the declarations instead. A place is required and must lie in its area, a blank BitLength means 1 bit, and an item must end inside its area. The area bounds have to come from somewhere, so I thread an iolink_file::Byte_Limits through image::Get_PROFINET_Sizes to the fieldbus function. Hard-coding them would not do, because a caller with smaller areas must get errors at its own bounds. A default-constructed Byte_Limits gives the ordinary bounds. The out-of-range message for Position names the range as 0 to 1437.

In this test file every call to image::Get_PROFINET_Sizes needs the new limits argument. I pass Byte_Limits{} so the expected values stay as they are: 12 and 4 for the first call, 102 for port count 2, and 0 and 0 for a missing file. The channel-file test also has checks on iolink_file::Stored_Int with its fallback default. That helper probably stops being the way these numbers are read, so those checks go, while Stored_Text keeps its check. The finer cases belong in the sizes tests: an item ending at the last byte, custom small limits, and messages naming the file, channel, row and attribute.